The ios_ C functions (init device monitoring, list devices, list all devices, start recording, cleanup) only work once the platform has been installed. Today that installation happens only when Node loads the module. A host that calls these functions through the C interface alone, either before Node has loaded the module or with no Node at all, finds no platform and gets nothing useful back. The plug-in should be able to arrange that the platform is installed on first use, so that every entry point works no matter how or when it is reached.

Today every path into the core reaches the platform through platform::installed(). That covers deviceWithUniqueID, addObserverPair, startRecording, ios_init_device_monitoring, ios_list_devices, ios_cleanup, and the Dovezode::Devices::webcams and audio calls in ios_list_all_devices. Each assumes that something has already installed the platform, and that something is the Node module loading. When the C entry points are called first, or called from a host with no Node at all, the platform is missing.

The core does not know how to install the platform, and it should not. Only the plug-in does. So the core needs a way for the plug-in to register an installer. I am adding a plain function pointer type, Lumbra::PlatformInstaller, declared as void(*)(), along with Lumbra::setPlatformInstaller in the header. The plug-in calls it when it is loaded. I store the pointer in a std::atomic so it can be set on one thread and read on another without a data race. One alternative is an explicit init call that hosts must make first. That pushes the ordering burden onto every caller, and it fails exactly in the case I am trying to fix, where a C host knows nothing of Node. Another alternative is to have the core link the platform directly, but that would couple the core to one platform implementation.

I am adding a small services() helper. It loads the installer, calls it if one is set, and then returns platform::installed(). Every former platform::installed() call in this file routes through it. Because the installer runs on every use, the header comment has to state the contract: the installer installs once and is cheap after that. Probably the plug-in guards it with something like std::call_once, but I still need to check how the plug-in's installer is written. If no installer was set, services() behaves exactly like the old direct call, so a host that sets no installer sees no change.

There are edge cases. ios_cleanup now goes through services(), so it may install the platform just to tear nothing down. That should be harmless, since it only removes observers. The calls still sit inside the existing try blocks, so a throwing installer gets caught there the same way a failing platform call would. addObserverPair runs with the monitoring mutex held, and it may now trigger installation under that lock. The installer must therefore not call back into monitoring, or it would deadlock.

A test should set an installer that counts its calls and installs a fake platform. It should then call ios_list_devices and ios_list_all_devices without any Node setup, and check that the results come from the fake. It should also check that the installer is invoked on each use and that the platform itself is installed only once. A second test should leave the installer unset and confirm that behaviour matches the old path.